When a database operation fails because of a problem with SQLite's side files (the journal or WAL files next to the database), the error users see blames the database itself or is generic. Users need a message that points at the actual side file, so they can fix the right thing.

Right now DbConnection::errorFor builds the "lost" text (changes not saved, or could not be read), then reads sqlite3_system_errno and checks whether the database file was renamed, deleted or overwritten since the connection opened. Every diagnosis is about the main file at path_. When the real cause is the journal or WAL beside it, for example a leftover or unwritable side file, the user is pointed at a database that is fine. The engine's error code alone cannot say which file failed.

I plan to put a small helper, sideFileFault(rc, path_, lost), in its own JournalCheck header. It returns an optional DatabaseError, and errorFor returns it before any main-file reasoning. Doing the check first keeps a side-file fault from being misread as the main file having changed. A separate unit also lets me test it without an open handle. Tests should show it returns nothing when the side files are healthy, so the existing paths are unchanged. They should also show it names the side file when that file is the actual culprit.